When the app goes from following a log file to listening, or from one file to another, the archive can treat the new lines as a continuation of the previous text, which mixes records from different sources. A text that has ended should not carry over into the next one either. Separately, an open chart refers to archive data owned by the archive window, so changing the archive place while the chart is still open can leave the chart reading data that is already gone. Both should be fixed.

Today the worker starts a fresh decoder only when a piece is not More or when no decoder exists yet. Any More piece after that reuses the existing decoder, whatever source it comes from, so lines from a different source are decoded as part of the old text. I will also start a new decoder when the incoming source differs from source_, which is probably the source recorded for the current text. I will reset the decoder once a Whole piece is ended and flushed, so a later More piece cannot extend a text that is already finished. For this to work, Form1 has to give a stable name for the source. When it is following a file, it will pass the follower's absolute file path instead of followName_, so that two spellings of the same path do not look like a change of source.

The chart problem comes from ShowChart building an ArchiveSeries into the series_ member and giving the chart a reference to it. The chart is deleted on close, so it can outlive a change of place by a moment, and any later rebuild of series_ would free the data under it. I will make the series a local shared_ptr and capture it in a no-op lambda connected to the chart's destroyed signal. That keeps the series alive as long as the chart, unless the archive window is destroyed first, and series_ is dropped from the header. This avoids adding any separate lifetime bookkeeping.

Tests should check three things. Lines of More from source A followed by More from source B give two separate texts. More pieces after a Whole start a new text. Closing the archive or changing the place while a chart is open does not leave the chart reading freed data.